Each dialog's event handlers (load, activate, timer tick, cancel, validate) wrap every single control update in a short helper, `pas`, rather than calling the shared step runner in the `suite` namespace directly. The same thing has two names across the window, driver-port and stock dialogs, so readers must find out what the short name means before they can trust a handler. We want every handler to call the shared step mechanism by its qualified name, with no change in behaviour. That means the same steps, in the same order, with the same tolerance for a failing step.

Today every handler in this dialog code runs its work as a chain of small steps, each passed to `pas`. `charger` sets the grid top, tooltips, captions, column widths and the kinematics list. `activer` runs `ENEB`, starts the timer, sets visibility and fills the grid headers. `tic` refreshes the clearance labels and danger images. `VALIDER_BRUT` reads every value box into its global, one step per field. Only a few statements sit outside any step: the `brut()` form lookups, the `Z_DEGAGEMENT` read in `tic`, the `MODE_TOUR` test in `activer`, `RETOUR_DIALOGUE.clear()`, `BRUT_P34 = 0`, `BRUT_P33 = 0`, the `MODE_MACHINE` origin reset and the final `RETOUR_DIALOGUE` assignment. The point of the steps is probably that one failing control access, such as a missing control or a `suite::StepError` like the "no kinematics type" one in `ENEB`, is handled per step and does not abort the whole handler.

The problem is not a malfunction but indirection. `pas` is a second name for the step runner that lives beside `suite::to_single`, `suite::to_int16` and `suite::StepError`. A reader of these handlers has to look up `pas` to learn that it is the per-step error boundary. The same pattern runs through the `ENEB` helpers (`montrer`, `activer`, `italique`, `boite`), `RAFRAICHIR_LPT` and the main window's `vues_visibles`, `rendre_focus` and `boutons_de_vue`. So I want `suite::step` written out at every call site, in every file that uses the alias.

I call the qualified name directly instead of adding a `using` declaration or keeping `pas` as a thin forwarder. Both would keep the hidden name alive, and the forwarder would let new code keep using it. Bringing the whole `suite` namespace in would also blur the `suite::` prefix that the other helpers already carry. The rewrite is mechanical. Each lambda keeps its body and its capture (`[&]`, `[]` or `[this]`), and the plain function arguments `ENEB`, `ECRIRE_PILOTE_PRM`, `ENREGISTRER_SI_PERMIS` and `AFFICHER_MARTYR` are passed unchanged. `suite::step` therefore has to accept both lambdas and function names, as `pas` did; I should confirm that its signature takes a callable in the same way.

Ordering must not move. In `VALIDER_BRUT` the unwrapped assignments stay exactly where they are between steps, `RETOUR_DIALOGUE` is still set after `CALCUL_Z_DEGAGEMENT`, and `f.hide()` stays last. In `activer` the grid-filling step still runs only under `MODE_TOUR`. The `on.deactivate` handler still stops the timer inside a step. The longer name pushes a few lines past the column limit: the two `set_text_matrix` header calls here, the `out_etic` enable call and the axis-letter loop in `RAFRAICHIR_LPT`. The formatter will wrap them, and that is cosmetic.

Beyond this file, every other caller of `pas` needs the same treatment. The files shown are a start, but I still need to search the whole project. Once no caller remains, the alias itself can go, so that the build catches any site I miss. Whether `pas` did anything beyond forwarding, such as logging or swallowing a different set of exceptions, still needs a look before I delete it. If it did, the rewrite would change behaviour.

A test should pin down that behaviour is identical. Validating the stock dialog should still store each box into its global in order, even if one control lookup fails mid-chain. A step that throws, like the kinematics index check in `ENEB`, should still leave the following steps running. Activate and cancel should still leave `RETOUR_DIALOGUE` cleared, and validate should still leave it as "ok" or "ok+".